On a desktop set to Russian, our message boxes still show English buttons such as "&Yes", "&No" and "Cancel". The desktop's own dialogs use Russian, so ours look out of place. Button captions should follow the desktop's language, matching what its native message boxes show, and stay English on an English desktop.

Today the function that builds each message box's buttons, ButtonsOf, returns fixed English captions for every MB_ type: "OK", "Cancel", "&Yes", "&No", "&Retry", "&Abort", "&Ignore". Nothing consults the locale, so a Russian session still gets English buttons. The same gap probably exists in the system menu, colour names, resource strings and shell list columns, and those are being moved to the desktop's language together. So I'd rather use one shared helper that picks between the English and Russian text than build a lookup local to this file. I'll take each caption from it, keeping the Russian mnemonics the native boxes use, such as "&Да", "&Нет" and "П&овторить". The captions are read when the buttons are built, so a locale change affects boxes created afterwards.

This test file needs a way to switch the desktop locale for the duration of one test. Probably that is a scoped helper under the tests' os support. The test should open an MB_YESNOCANCEL box under ru_RU.UTF-8 and read the three button texts. It should expect "&Да", "&Нет" and "Отмена", with the ampersands kept, then dismiss the box with Escape.